Orvane can only reach UECP peer encoders over TCP or a serial line, and it can only take UECP frames from automation systems on a TCP port. A network's head usually reaches its sites over UDP, one frame per datagram, so both --uecp and --uecp-listen should accept a UDP form, "udp:HOST:PORT" and "udp:[ADDR:]PORT".

Right now UecpTargetSetting::Kind has only Tcp and Serial, and the comment documents "tcp:HOST:PORT" or "serial:DEVICE[:BAUD]". UecpListenSetting holds only an address, a port and the own UecpAddress, so there is no way to say the listener should take datagrams. I'm adding a Udp kind, and a datagrams flag on the listen setting that defaults to false, so that existing "[ADDR:]PORT" values stay TCP. I'll accept an optional "tcp:" or "udp:" prefix and update both comments to match. The parser can reuse the TCP host:port reading for UDP, so readTcp becomes a shared readHostPort. The error messages and help rows need to mention the new form.

UDP has no connection, so a link that opens does not mean the peer is there. The target should count itself connected only once an answer arrives. Otherwise a missing peer would flap up and down at every attempt. An empty datagram must not be read as a closed link, and a datagram that is not one whole frame should be dropped. Tests should check that "udp:h:1" parses as Kind::Udp, that "udp:5000" sets datagrams, that "tcp:" and a bare port leave it false, and that ",site=N,encoder=N" still parses after the prefix.